We need a read-only kind of form: one that shows a document through its own content nib and never enters editing. Today there is no test saying how such a form should behave, so the frame and form code could change its behaviour without anyone noticing. The partial form still needs access to a navigation bar, but only one bar may ever appear on screen, the one the frame already provides. Its content nib must still load. Asking it to edit must do nothing, and it must hand back the document it was given unchanged.

The FormViewObjc tests so far cover ordinary editable forms through the BankForm fixture: saving, cancelling and leaving edit mode. A partial form is meant to reuse the same frame with a content nib of its own, but it behaves differently in two ways. It takes a navigation bar from a nib of its own, which probably means the "PartialNavigationBar" nib now registered among the frame nibs. That bar should only serve as an outlet and must not be added to the view tree, because the frame already puts its own NavigationBar on screen. If it were added, the form would show two bars stacked on each other.

I'll declare a small subclass of PartialFormView whose className() returns "PartialBank". I'll register a "PartialBank" nib containing a root view with one TextField and build the form through XibViewObjcmb::create with a document holding a sort code. I remove the nib straight after create, and that is deliberate: the content has to be loaded during creation, not later. The bar checks are that navigationBar() exists, that it has no superview, and that its frame height is 64. To check that only one bar is on screen, I'll walk the whole subview tree with a recursive lambda that counts NavigationBar instances. The lambda is a std::function so it can call itself, which means the file needs <functional>. The count must be exactly 1. Counting is better than just checking the outlet's superview, because it would also catch a second bar appearing anywhere else in the tree.

For the read-only side, editMode() should be null. Calling setIsEditing(true) must leave isEditing() false. currentDocument() must compare equal to a Value wrapping the original document, which shows that nothing was changed along the way. I'll also check that contentHolder() has exactly one subview, to prove the content nib was loaded into the holder.